The test console double can't exercise two paths the real ports have. First, redirected output always goes through write_bytes one call at a time. It never collects bytes in a block the way the ports do and hand them on at flush, so that buffering path goes untested. Second, a test can't resize the screen's width and height together, and it can't report that change to the console layer the way a real terminal resize would. Tests need both, for example to check that the line editor redraws a wrapped line at a new width.

Today VirtualConsole's write_bytes logs the call, honours fail.write_bytes and write_bytes_limit, and appends to a public output string. redirected_output() always returns nullptr, so every redirected byte passes through write_bytes and flush() does nothing. The only resizing available is resize_buffer, which changes the row count while keeping the width. Nothing in the double answers take_size_change, so a test can't drive the console layer's re-read of the view after a resize.

For the block, I'll add an opt-in keep_output_block switch. With it set, redirected_output() hands out a RedirectedOutput member, and write_bytes and flush delegate to the shared output_write and output_flush helpers. That way the double runs the same code the ports run, rather than a copy of it. Those helpers need a device to pass bytes on to, so I'll give them a private hand_on. It fails outright under fail.write_bytes. Otherwise it uses write_all to append up to write_bytes_limit bytes per piece, or all of them when the limit is 0. The unblocked path keeps its old behaviour. Because bytes can now sit in the block, a plain string no longer holds everything written. I'll rename the field to a private written_ and expose output() as a method that returns written_ followed by the block's unflushed bytes. Tests that read `output` as a field have to change to call output(), and that still needs a sweep across the test files. The switch must be set before the console binds its records, since the console layer caches whatever redirected_output returns.

For resizing, resize(width, rows) builds a fresh cell vector and copies across the overlap of old and new sizes. Each row is cut or padded at its end, the way a terminal that keeps its rows behaves. The copy has to read through at() while width_ is still the old value, so width_ and rows_ are updated only after the cells move. The window becomes the whole buffer. The cursor is clamped on both axes, which matters when shrinking. Finally the method sets size_changed_, and take_size_change returns that flag and clears it, so each resize is reported exactly once.

Tests should pin down three things. The line editor redraws a wrapped line from its start at a new width, while a height-only change redraws nothing. take_size_change is true once and then false. With a kept block, output() shows unflushed bytes, and after flush those bytes are split by write_bytes_limit or dropped on failure.